Dialog push buttons are styled by hand in several places: the message box, the share dialog, the update, help, about and reminder dialogs. Each sets the same object name, flat look and minimum height. I want one shared way to build them, so the dialogs cannot drift apart.

In MMessageBox's constructor, the addButton lambda creates each QPushButton directly. It sets the object name "PushButton", makes the button flat, sets a minimum height of 32, and then connects the button and adds it to buttonRow. The same four steps appear elsewhere. The about, help and update dialogs each have a local standardButton helper. The reminder dialog has promptButton. The share dialog layout writes the steps inline for its close button. Because the setup is copied, a style tweak would have to be repeated in every copy. That invites mismatched buttons.

I'm adding a shared header with a factory that takes the label and the parent and returns the configured button. Each caller, this lambda included, will call it instead of repeating the setup. The connect and addWidget calls in the lambda stay as they are.

The help dialog's video button uses a different object name, so it should stay custom. A check should confirm each migrated button keeps its object name, flat look and 32 minimum height, because style sheets probably match on that name.